output_dnscli_ready reports data as ready whenever the receive buffer is non-empty, even when all it holds is the frame already handed to the caller or a partial frame. Callers then block in receive. Readiness should reflect only a complete, not-yet-taken frame, or pending TLS data.

Right now `held` is true whenever `self->recv > 0`, for any transport, or when TLS has pending records. The buffer keeps the frame handed out last until the next receive drops it. So after a receive, `recv` stays non-zero, and `ready` says readable without polling the socket. The same happens with a half-arrived frame. A caller trusting that then blocks in receive.

I'll work out how many bytes sit past the handed-out frame. When `have_pkt` is set, that frame is `dnslen` plus `tvx::stream::length_field_size` bytes. Then I check whether a whole length-prefixed frame follows: enough bytes for the two-byte big-endian length, and at least length plus prefix. I clamp the subtraction at zero. For UDP this frame-based test doesn't apply, so only stream transports use it, and the TLS pending check stays. Tests should pin down: ready right after a receive with nothing buffered, a buffered partial frame, and two frames that arrived together.